The board's main loop only polls descriptors and runs timers, so the emulated processor has no way to run continuously on the loop's one thread without blocking it. The loop should interleave processor work with polling, staying responsive while work remains, and still sleep with no CPU use when idle.

Today the loop sleeps in poll until a descriptor is ready or the earliest timer is due. With no timer, poll_timeout returns -1 and it waits forever. That suits an idle board, but the processor needs to run in slices between polls. A timer with a zero delay would keep poll from sleeping, but it needs re-arming on every pass and is hard to tell apart from real timers. Instead I give the loop a single work hook. After each pass, once due timers have run, it calls the hook, unless the loop is stopping. While the hook answers true, poll_timeout returns 0, so the next poll does not wait. A null hook, or one that answers false, brings back the indefinite sleep.

Setting a hook marks work as pending, so the first poll does not block before the first slice. loop_reset has to forget the hook and the pending flag, just as it clears watches and timers. board_start installs proc_run_slice after mapping CPU memory. Tests should pin down three things: poll does not wait while the hook keeps answering true, the loop goes back to blocking once the hook answers false, and reset clears the hook.